Every back end has to implement twelve separate window getters: maximized, minimized, focused, visible, decorated, resizable, inner and outer size and position, scale factor, and title. The window component calls them one by one, and each query repeats the same null-window handling in every back end. The goal is to shrink what a back end must provide so that adding a new one is easier, for example a frameless Win32 back end. A back end should be able to answer all of these questions about its window in one place, while the page-facing window queries and commands keep the same names and results.

Right now the shell's Window interface declares twelve pure virtual getters, from is_maximized through title. GtkShellWindow implements each of them, and most of them check window_ against nullptr on their own. FakeWindow in the tests overrides all twelve. WindowComponent::query picks one getter per command string, and the toggle_maximize path asks is_resizable. Every new back end would have to carry that whole surface.

I'll replace the getters with a single state() call that returns a plain WindowState aggregate. It holds the six flags, the two sizes, the two positions, the scale factor and the title. The physical-pixel note moves onto that struct, and the struct defaults scale_factor to 1.0, as GTK does today when there is no window. In GtkShellWindow, state() can fill maximized, minimized and the geometry first, because those helpers already cope with a missing window. It then returns early when window_ is null and otherwise reads the remaining GTK properties through one GtkWindow cast. I'll keep is_maximized and the size and position helpers, but make them private. Gathering everything costs a little more than one getter would. Still, the queries are rare, and the alternative of keeping the getters beside state() would defeat the purpose.

query() takes one snapshot and switches on the command. The resizable check in execute uses state().resizable. FakeWindow builds its state with aggregate initialisation in field order, so the field order in WindowState has to stay stable. Tests should confirm that each query still returns the fake's values, including a maximized value that changes, and that toggle_maximize is ignored when the window is not resizable.